When a copy run fails on a file, nothing says which file failed or why. The failure only shows as a word in the row's history. Worse, a source that disappears or is replaced by a folder between the scan and the copy is skipped without a trace and does not count as failed. For unattended runs this matters: nobody sees the grid, so the run's log must list every file that failed, with its path and a reason, in the system's words where there is one. The engine's tests should check this for each kind of failure.

Today `RunCopy` queries each source and treats anything that is not a `PathKind::File` as a plain skip. The test row "source deleted after the walk" expects the history to end at the empty state, with no `CopyWords::Failed`, so `summary.failed` stays at zero. A source that has been replaced by a folder is probably handled the same way, and no test covers it. Failures that are marked, such as a named pipe or a target folder blocked by a file, carry their reason only inside a thrown or displayed message. The sink never learns why a row failed.

I want every failed row to reach the sink as its row, its path and a short reason, through a new `fileFailed` override. Keeping the reason apart from the full message lets the unattended log list "path: reason" without parsing French sentences. So `CopyFailure` should return both texts. The reason for a system error is the `SystemErrorText` of the error code. For the non-regular case it is "pas un fichier ordinaire". A source that has become a folder has no errno, so it gets its own phrase, "n'est plus un fichier". A missing source gets the text for ENOENT. A folder that cannot be created because a file is in the way gets ENOTDIR. It also keeps its existing "Echec: Création de dossier" message, so the test still expects that message unchanged.

The vanished source and the folder-in-place now have to be real failures. They mark the row `Failed` and raise the failed count, instead of silently leaving the row empty. That changes the expected history of the "source gone" row and adds a "source replaced by a folder" row. In the test I can build that case by removing the file and making a directory at the same path. Every implementation of the sink interface needs the new override; the GUI's copy sink should probably forward it to the unattended failure report.

The test sink records each failure as "row path: reason". The assertion then pins down exactly one entry, at row 0, with the expected reason for each failing twist, and no entries at all for the successful rows. This also guards against a failure being reported twice.